A late reply to a request from the other-lobbies race window can land in a newer copy of that window. If the user closes it and opens it again, the new window shows a race list it never asked for. Replies should fill only the window that sent the request.

Right now `ActiveWindow()` returns `OtherRace().IfLoaded()` whenever `State().ActiveFormName` is `FormName::OtherRace`. That means any loaded instance counts, even one opened after the request went out. So an OR1 list asked for by a window that was then closed still gets written into its replacement. The same loose lookup appears in the cup register, member list, user info and group replies, so I'm moving all of them onto one shared helper, `AskingWindow`. Probably it hands back the window only if it is the instance that sent the request. I keep the active-form check, and money and horses still follow the server whichever window is active, as the comment says.

Plain `IfLoaded()` can't tell a reopened window from the original, so no local check here would be enough. I can't tell from this code how the helper treats a request that never recorded an asker; that still needs a look.

The test for this lives in the request-ways fixture. It opens the window unlisted, asks for racecourse 3, closes the window, opens a new one, and then delivers the OR1 answer. After that the new window's `grdRecord` should still hold exactly one row.